The Base64 text inside a JSON body is decoded while the body is still arriving, but that decoding is woven into the JSON body reader itself. Its group, padding and buffer-growth state sits among the reader's JSON states, so nothing else can reuse it and it is hard to check on its own. I want incremental Base64 decoding available by itself. Fed in pieces of any size, it must accept and reject exactly what the whole-text decoder does. The Base64 header should also declare only Base64 things; the file-writing declarations do not belong there.

Today the body reader does two jobs. Besides tracking JSON, it decodes the member's Base64 as it goes. It has two states for this: Documento for the text and Relleno for the closing "=" signs. It also has its own LeerRelleno, DecodificarGrupo and Crecer. Its decoding state is m_decodificado and m_largoDecodificado, a pending group of up to four characters, the last decoded group kept so it can be taken back when padding follows, and a padding count. The rules for a valid text therefore live in two places: here and in DecodificarBase64. Keeping them in step depends on care, not on structure. This header also declares GuardarBytes and EscribirArchivoNuevo, which are about files, and that is the only reason it includes QString.

I plan to lift the streaming part into a class next to DecodificarBase64. Agregar takes alphabet characters and then the "=" signs that close the text. It stops at the first character of any other kind, or at an alphabet character once padding has begun. It returns how many characters it took and leaves it to the caller to decide what the stopping character means. That fits the reader, where the closing quote ends the text, and it means the reader no longer needs a separate Relleno state. Terminar returns the bytes, or false with the output untouched, and always leaves the decoder empty so it can be used again. The buffer grows ahead of the decoded length to avoid reallocating on every piece. The reader then holds a decoder and a result buffer. The file-writing declarations move out of this header, so their callers' includes still need a look.

The key test is equivalence. For many texts, feeding them in every split (one byte at a time, and at arbitrary cut points) must make Terminar agree with DecodificarBase64 on the whole text. The texts should include padded and unpadded endings, a single dangling character, the empty text, and padding followed by more alphabet characters. Agregar's returned count and the stop at non-ASCII bytes should also be pinned down.